The test suite pins some behaviours in more than one place. The settings tests check that ORAllowZeroOnHand overrides the hospital's AllowZeroOnHand switch, which probably duplicates coverage elsewhere. Each behaviour should be pinned once, so one change in behaviour breaks one test.

The ZeroOnHandOverridesTheHospitalSwitch test starts with the hospital's AllowZeroOnHand set to true. It then writes ORAllowZeroOnHand as "Y", then "0", and after clearing STATION..tbNurseSetup, "1". After each load it checks the switch. This ties the settings fixture to the nurse-setup table and to how the override is spelled. I believe another test already owns that behaviour, but I still need to confirm where before I delete this one. The rest of the suite is being pruned the same way: each behaviour stays with the test that owns it.

I could keep the test and trim it to one case. But a partial copy still drifts from its owner, so I am dropping it whole. KeysAreComparedExactly and the tests around it stay as they are. Once it is gone I will rebuild and check that the fixture has no helpers or includes that only this test used.